The dry-run check (empcheck) can disturb the very run it is meant to predict. If employee.dat or emptrans.dat is a FIFO, the check opens it, and that releases a writer waiting at the other end. If employee.dat cannot be copied into memory (a read error, a file-size limit, no memory), the check falls back to the real file and can take the real lock on it. The check must never open a FIFO or device and never take a lock. When it cannot copy employee.dat, it should say why on standard error, foretell nothing, and exit with its own status.

Today `look()` opens each name with O_RDONLY|O_NONBLOCK and only then asks `fstat` what it got. For a FIFO that open already counts as a reader arriving, so a writer blocked at the other end goes on. Its fate then rests on a dry run that was supposed to change nothing. When `copyInto` fails, the real descriptor becomes `f.fd`, read-only. `lockCopy` then ends in `SystemCalls::real().lock(fd)`, so the check can hold a real lock on employee.dat while a real run waits for it. Even on the memfd path that call is a real lock, which the header says the dry run never takes.

For the type question I first open the name with O_PATH. That learns the type without opening the object, so the FIFO never sees a reader. If the result is not regular, I hand over that O_PATH descriptor as `f.fd`, and the run's own type check refuses it as a real run would. Only a regular file gets the O_RDONLY open. Its `fstat` and `kernelFile` checks stay, because the name may lead elsewhere by then. The `stat` declaration has to move up so both paths can share it.

For a failed copy I see no honest fallback. The real file is not something the check may touch, and a check run against it foretells nothing. So I record the errno in `copyError` and close the real descriptor. `install()` then looks at employee.dat up front, returns that errno, and installs no hooks, so its signature changes from void to int. emptrans.dat is still looked at on its first open. `lockCopy` returns an F_DUPFD_CLOEXEC duplicate of the descriptor, because the run's lock hands back a descriptor. Other places need the same care. `modifstream` and `RecordFile::open` must refuse a non-regular name by `stat` before opening it. empcheck needs an exit status, 71, and help text for when no check could be made. It ignores SIGXFSZ so a size limit surfaces as an errno instead of killing the check.

Tests should put a FIFO in place of each file with a writer waiting and assert it was never opened. They should make the copy fail, for example with a file-size limit, and expect status 71, an explanation on stderr and empty stdout. They should also confirm the files are byte-identical after the check.